The demo site's stream endpoints are too well-behaved. Every stream answers at once on one loopback port, over IPv4 and IPv6. So a search against the demo never shows what a real search faces: streams that answer slowly, servers that accept a connection and never reply, and addresses that refuse outright. That makes it impossible to see or measure how probing holds up under that mix. I want an optional lifelike demo that mixes these behaviours in. I also want a fixed, repeatable data set for a given keyword, so a probed run can be timed.

Today StreamHosts carries a single port, and demo_entries(hosts) builds every address from ipv4_base or ipv6_base. Every stream therefore lives on 127.0.0.1 or [::1] at that one port and answers promptly. The only bad cases are the kinds the probe already knows about, such as bad playlists and dead or rtsp addresses. No entry is slow, none hangs, and none is refused at connect time. Those three behaviours are what make a real probe run expensive, and the demo cannot produce them.

I'll add two ports to StreamHosts. On silent_port something accepts connections and never answers. Nothing listens on refused_port. Slowness comes from a path prefix on the normal port rather than from yet another port, so slow streams keep the normal routes. Spreading over 127.0.0.2 to 127.0.0.4 matters because the probe limits concurrency per host and port. With everything on one host that limit would throttle the run, and the run would not look real.

demo_entries gains a lifelike flag defaulting to false, so existing callers keep today's data. probe_benchmark_entries gives a deterministic set for one keyword: 60 sources, with 20 live, 10 slow, 10 refused and 20 silent, in a fixed repeating order, at most 5 of a kind per host and port.

Other things have to change with this. The site needs servers bound to the extra addresses and ports, and a pool with enough workers that sleeping slow answers don't starve other requests. Slow playlists must stay under the probe's per-phase budget.

Tests should pin down the counts and the per-host limit of the benchmark set. They should also check that, when addresses are probed concurrently the way the program does it, live and slow streams are judged alive and silent and refused ones are not.